After zooming in on a data granule, the globe keeps drawing the coarser resolution while the finer one it asked for is still loading. An extraction made during that time looks for the finer resolution's data, which has not arrived. It should take the values of the resolution actually drawn and name that resolution's URI, so the extracted data matches what the user sees.

Today createExtractionData asks the renderer through shownResolution whether anything of a granule is drawn. It then reads the data under requestedUris[id], which is the URI of the resolution requested last. After a zoom that URI belongs to the finer level. The data store probably has nothing for it yet, or has something other than what is on screen, while the coarser level's data sits in the store and is the one drawn. The resolution that shownResolution returns already says which level is drawn. When isDataSet is true, I can match that value against the granule's resolutions list and use that level's uri. If no level matches, or isDataSet is false, I fall back to the requested URI. That keeps single-resolution data and other renderables working.

I want this lookup in a private helper, drawnUri, so the loop stays readable. The requestedUris check moves ahead of it, so granules with nothing requested, such as the user's own shapes, are skipped first. The field lookups and bucket.uri then use the resolved string. Matching on exact float equality should hold, because the renderer reports the value it was given. The test sets up two levels, 500 and 2000, requests the fine one, shows the granule at 2000, and stores only the coarse field. It checks that the bucket names sst/5/coarse and holds the sst field.